The test helper that cuts a line of captured terminal output into a range of columns turns UTF-8 into columns inline, inside the slicing function. Other checks that need the same per-column view of a line have no way to reuse that conversion without copying it. Make it shareable, with slicing behaving exactly as it does now.

Right now ColumnSlice decodes the UTF-8 string with DecodeUtf8Lenient and treats each decoded code point as one column. It pads with spaces up to `to`, then re-encodes the characters from `from` up to `to`. The comment explaining the one-character-one-column assumption sits inside the function. Probably other test helpers, such as width or cursor-position checks, will want the same mapping, and each one would otherwise call DecodeUtf8Lenient with its own copy of that assumption.

I'll move the mapping into a small free function next to ColumnSlice that returns the u32string, and put the comment on that function. When wide characters show up later, only that one place has to learn about double-width cells. I could instead leave ColumnSlice alone and add the mapping only when a second caller needs it. But pulling it out now keeps the assumption in a single place. The padding and indexing stay the same, so no test expectations should change. Any existing slicing test should still pass unchanged, including lines shorter than `to`, which get padded with spaces.